The rip job still depends on its front ends in ways that make it hard to drive. It calls back into them mid-step to ask about overwriting, retries and notices, and it borrows a converter that each front end has to own. The command-line rip also stops reading the job as soon as a signal arrives, even though a stopped item's file is still being finished and moved into place. The command should keep working exactly as before: overwrite only with --yes, never retry, report each item. On SIGINT, SIGTERM or SIGHUP it should exit only after the stopped file is complete.

Today RunJob calls job.Advance() and then polls until Ended(). When the interrupted flag is set, it calls job.Stop() and breaks out of the loop straight away. RipCommand builds a JobQuestions value. Its overwrite callback wraps MayOverwrite with the --yes flag. It also holds a CVLCControl that lives on RipCommand's stack and is handed out through newConverter and converter, plus itemStarted and itemEnded hooks that feed the report. The JobPlan is built positionally, so the preview flag (false) and the silent-retry count (0) are bare literals.

The job is moving to a model where it owns its converters and output files. A stopped item is handed to a finishing thread that stops the converter and commits the file, or keeps it under a partial name. Questions no longer arrive as callbacks. The job enters JobPhase::Asking and waits for Answer or Acknowledge. This file has to follow that model. It drops the vlc_control include and the local converter, and keeps only itemStarted and itemEnded as JobEvents. It fills JobPlan field by field, leaving preview and silentRetries at whatever defaults the plan has; I should check those match the old false and 0. RunJob then becomes the place where questions get answered, so it needs the yes flag passed in.

Before the loop I call Start() instead of Advance(). On interruption I call Stop() and keep looping rather than breaking, because the file is only finished and put in place before Ended() turns true. Breaking early would let the process exit while the finishing thread still holds the file. Since interrupted stays set, Stop() runs on every pass, so it probably needs to be harmless when repeated; that still needs a look. When the phase is Asking, I answer and skip the poll. An Overwrite request goes through MayOverwrite(asked.path, yes) as before. A Retry gets false, because there is nobody to ask and the failure is reported when the item ends. Anything else is acknowledged. This also covers a question that arrives after a signal, so the loop cannot hang waiting for an answer.

Tests should drive a job the same way the scripted front end does. They should check that an existing file without --yes is kept and the item fails, and that with --yes the file is overwritten. They should also check that a job stopped mid-item still ends with a finished file or a partial one in place before RunJob returns, and that the exit status is unchanged.